The console front end decides whether a command failed or was refused by matching the text of status-log lines against fixed lists of English messages. Any reworded or new message silently breaks that detection. Commands over the media list should instead report their own outcome to the caller, so the console's success and failure decisions stop depending on exact log wording.

Right now ConsoleUI::StatusLineAdded prints each status line, then strips a leading bracketed prefix when the line starts with '[' and is at least 11 characters long. It checks what remains against two hard-coded tables, IsFailure by prefix and IsRefusal by exact match, and sets failed_ or refused_ from that. So the status log is doing double duty as a human-readable report and as a machine channel. On the Form1 side, commands such as AddMediaPaths and RunBatch are being changed to return a BatchResult and to go through a Refuse call for "Still working...". Once that holds, the console can take refusals and failures from the returned result. The text-matching helpers and the flag updates in StatusLineAdded then become redundant.

I keep the printing and the texts_ collection exactly as they are, with the same prefix stripping, because other code probably still reads texts_. The code that reads failed_ and refused_ still needs a look, so it uses the returned result or the flags get set from it. Tests should pin down that a busy refusal and a file write error are both reported without relying on the log wording, and that texts_ still holds the stripped lines.